A key tapped twice in quick succession is counted as a single press. Under X11, SDL reports a release followed almost at once by a new press as the key's own auto-repeat and drops the release. Our input layer then discards that "repeat", so the second tap never reaches the engine. Each real tap should come through as its own down and up. The system's genuine repeats of a held key must still be ignored.

Right now the SDL event watcher throws away every SDL_KEYDOWN whose repeat field is non-zero, because the engine times its own repeats. That is correct for a held key. But the X11 back end folds a fast release-and-press into a single repeat-flagged down and loses the up, so ignoring it loses a whole press. I don't want to stop filtering repeats, because real ones would then read as presses. Instead I'll remember when each key last went down. No system starts repeating within a few tens of milliseconds of a press, so a repeat arriving within a short window of the key's last press is treated as a retap. In that case I record the missing release and then a fresh press. A repeat outside the window is still dropped.

The SDL input test should pin this down. B goes down, then down again with the repeat flag at once, then up, and that should read as two full taps. A goes down, and after SDL_Delay(80), which is past the window, a repeat arrives and must be ignored. The expected sequence is then six events. This relies on pushed events getting real timestamps, which probably happens in SDL_PushEvent but is worth confirming. kMaxKeyEvents also needs to hold six events.